The text-fit test helpers only report texts that are too wide for their control. When a user makes the desktop font half again as large, labels, buttons and fields can also end up drawn on top of each other, and nothing catches that today. I want a check that lists, for any window or dialog, the visible controls that cover each other where at least one shows text, so every window can be tested at the usual and a larger font in each language. The clipping check also counts a mnemonic's "&" as drawn width, which it is not.

Right now `ClippedTexts` is the only layout check. It uses `OnScreen`, which takes a visible control and tests whether its rectangle, mapped into the root, meets the root's rect. It also uses `NeededWidth`. That function gives push buttons and tool buttons their text's `horizontalAdvance` plus 6, or plus nothing for a flat push button, and gives every other control its size hint. Two things are weak here. `horizontalAdvance` measures the raw caption, so "&Save" is charged for an ampersand that is never painted. And any other kind of button probably falls through to its size hint, which holds the style's least width rather than what the text needs. I'll turn the test around. Labels, check boxes and radio buttons keep their size hint, and everything else is charged its text measured with `Qt::TextShowMnemonic` plus the margin, with no margin for a flat push button.

The bigger need is overlap. The new larger-text test wants each window's misfits to be its clipped texts plus its overlapping ones, so I need `OverlappingTexts` next to `ClippedTexts`, declared in the header. Its output is "name / name" lines built from `Describe`, so a failure names both controls. Mapping a sub-rectangle into the root is needed in both places, so I'll factor out a `PlaceIn` that translates an area by the control's offset in the root, and rewrite `OnScreen` on top of it.

Comparing whole widget rectangles would give a flood of false alarms. Layouts routinely let margins touch. A label's rect is often much wider than its text. A check box's rect is taller than its line, and an icon-only tool button's icon may have transparent padding. So each control gets an "ink" rect. For a one-line label it is the tight bounding box of its text, placed at its alignment inside `contentsRect`. For a check box or radio button it is one font-height line across the box, centred vertically. For a tool button with no text it is the non-transparent part of its icon pixmap, centred at `iconSize`. Everything else, including word-wrapped labels, keeps its full rect, because measuring wrapped ink is not worth the guesswork. Scanning icon pixels is slow per pixel, but icons are small and this is test code.

Several pairs have to be excluded. Only readable or workable things count as controls: non-empty labels, buttons, line edits, combo boxes, sliders, spin boxes and scroll areas. That drops empty labels used as pictures or frames. A pair where neither side shows text is skipped. A control and its own descendant, such as a combo's inner editor, is skipped. Two labels with identical text are treated as a text and its shadow and skipped as well, since the UI probably layers labels that way for effect.

Edge cases to keep in mind. `PaintedPart` starts from a null `QRect` and unions single pixels into it. A fully transparent icon therefore gives an empty rect, which never intersects, and that seems right. Each pair is visited once, since `j` starts after `i`. A control counts only if it is on screen, so hidden panels don't produce reports.

The test should pin down that every main-window panel and every dialog, in 简体中文, 繁體中文 and English, at font factors 1.0 and 1.5, reports nothing from either check. The promotions label, whose text scrolls, is excused from clipping only. The windows should be built after the font is enlarged, the way they would be when the app starts with it. Running at 1.0 also guards against the new overlap check raising false alarms at the usual font.